Query-string parameters and URL-encoded form bodies are decoded by two separate copies of the same "+"-is-space, "%XX"-is-a-byte logic, and the query side has no test of its own. Both should decode through one shared implementation so they cannot drift apart. The query behaviour handlers rely on should be pinned down by a test: what counts as present, which value is returned, and what happens with malformed escapes.

The server's request context looks up a query parameter by splitting the raw query on "&", skipping empty parts, and unescaping each name with its own file-local QueryUnescape. A name without "=" yields an empty value. A malformed escape in the name or value makes it skip that field and keep scanning. The form code already has an Unescape with the same rules, but it lives in an anonymous namespace along with its own FromHex. Both helpers fail on "%" followed by fewer than two hex digits, so they should behave the same. The form version also reserves capacity and returns an Error carrying the bad escape instead of a bool. I'll declare Unescape in the form header and move it out of the anonymous namespace, leaving FromHex private. Then the server includes that header and calls constants::form::Unescape(...).ok() in place of QueryUnescape, and its duplicate FromHex and QueryUnescape go away. The skip-and-continue behaviour on failure stays as it is.

The test should register a GET handler that reports HasQueryParam and QueryParam for "v", then run a table of queries against it. Each side of "=" needs a case. "+" must become a space while "%2b" stays a literal plus, and an escaped name like "%76" must match. A bare "v" and "v=" are both present but empty, and an unrelated key is absent. A truncated "%4" means absent. A malformed first field must not stop a later "v" from matching, whether the bad escape sits in the name or the value. Multi-byte UTF-8 escapes should come out as the right bytes, and stray "&" separators should be skipped.